The transaction signing mode that callers set with KelapiSetTransSignMode has no test pinning down how it behaves. When signing is on, the library should open the signing context with the caller's parameter text, cut to 259 characters, or with the settings path when the caller passes none. Changing the mode while connected should be refused. With signing off, no context should be opened. Without a test, a regression in any of these would go unnoticed, and signed sessions would break only at the trading desk.

The lifecycle tests cover init, connect and refused null arguments, but not the sign mode. The fake network probably records the parameter the signing context was last opened with and the list of calls made. That would let me check what the library passes on without a real signing provider, though I still need to confirm the fake exposes both as last_sign_parameter and calls. Whether the library today truncates at exactly 259 and falls back to "settings.ini" also needs a look. The test is what should settle it.

I'll build a small table of cases: null text, a short name ("sign.ini") and a 300-character string that should arrive as 259 's' characters. For each case I set mode 1 while disconnected, connect, compare the opened parameter, check that a further KelapiSetTransSignMode call returns KELAPI_E_ALREADY_CONNECTED, then disconnect. SCOPED_TRACE on the expected length shows which case failed. Using one table with one flow keeps the three cases from drifting apart, where separate tests might not.

For "signing off opens nothing" I count "init_sign_context" entries in the call list before and after a connect with mode 0. I deliberately pass a text along with mode 0, so the test shows the text alone does not trigger an open. Comparing against a before-count, rather than an absolute number, keeps the check independent of the earlier iterations. std::count needs <algorithm> added to the includes.